The text-emulation session end-to-end test carries its own copy of the logic for bringing a named page of the main window into view: finding the page, selecting its group and tab, and checking that it is visible. Other tests need the same navigation, so it should live in one shared testbench helper and stay consistent across all of them.

Right now TextEmuSessionTest::Open looks up the widget by objectName. It then walks window->GroupCount() groups, and for the TfmTabbedPage that is an ancestor of the page it sets the current row in GroupList(). Next it picks the tab in PageControl() that is the page or contains it, calls QCoreApplication::processEvents(), and returns the page only if it became visible, otherwise nullptr. This is generic window navigation with nothing specific to this test. Copies of it in other end-to-end tests would drift apart.

I am moving this into a shared helper, test::ShowPage in tests/testbench/pages/ShowPage.h. It takes the window by reference and the object name. Open becomes a one-line forwarder, so existing call sites and the nullptr-on-failure contract stay as they are. The helper must keep two behaviours: it returns nullptr when the page is missing or still hidden, and it matches nested pages through isAncestorOf, not only exact tab widgets. The test should pin down that opening a known page yields a visible widget and that an unknown name yields nullptr. Other test files that duplicate this loop probably need the same switch, and the new header needs to be part of the test build.